The updater never checks whether a newer copy of itself exists. The wizard is built with no self-update service, so the self-update page never appears. The updater should ask the server about itself and then fetch, store and start a newer copy when one is available. This matters because outdated clients otherwise keep running.

Right now VornConfiguration builds VornWizard with a literal nullptr where the self-update service belongs, and the wizard only notes that the self-update page will join later. The launcher piece, selfUpdateLauncher, already exists and can start a stored newer copy. What is missing is the service that asks the server and downloads. I follow the same lazy-getter pattern the configuration uses for everything else. I declare selfUpdateService() in the header, add a selfUpdateService_ member that starts as nullptr, and forward-declare the class.

The getter builds the service from restClient(), a ServiceUrl for "downloadclient" based on the settings' root REST URL, a new DownloadManager, platform(), the working directory provider, localStorage() and selfUpdateLauncher(). The service owns the ServiceUrl and the DownloadManager. The destructor's cleanup list needs the new member so it gets released. The wizard should add SelfUpdatePage only when a service is present. It also wires the page's too-old signals: cancel calls app quit, and install-without-updating skips straight to the installer. A test should check that the getter returns the same instance each time and that the wizard gets a non-null service.